The poisoned-world GUI test has its own private helper in an anonymous namespace. It collects every text a widget tree shows: label, elided-label, text-edit, line-box and button texts, plus tooltips and accessible names and descriptions, each tagged with the widget that carries it. Other GUI tests need the same sweep to check what the app puts on screen. Copying the helper would let the copies drift apart, and then a check could miss a text that one copy forgot. We want a single shared way for GUI tests to collect a widget tree's texts, and this test should use it.

Today `textsOf(QWidget *root)` sits in this test file's anonymous namespace. It prepends the root to all of its `QWidget` children and, for each one, builds a label from the class name and object name. It then records the widget's visible text. A `QLabel` gives its text, an `ElidedLabel` its shown text, a `QPlainTextEdit` or `QTextEdit` its plain text, a `LineBox` its lines joined with newlines, and a `QAbstractButton` its text. After that it always records the tooltip, the accessible name and, when `QAccessible` gives an interface, its Name and Description. The poisoned-world check loops over these pairs for each root and skips the tool-card source and answer entries, which hold prose.

Nothing about the logic is wrong. The problem is where it lives: the function can't be reached from other GUI tests. I'll move it as it is into the shared GUI test support code, in a header `WidgetTexts.h` exposing `test::widgetTexts`. That way it builds alongside `AppWindowTestSupport.h` and `GuiTestMain.h`, and this file only includes the header and calls it. I won't make it a member of the test class or leave a forwarding wrapper here, because the point is for other test files to share one copy.

The branch order has to stay exactly the same, including `QLabel` coming before `ElidedLabel`. The "who" strings also have to stay the same, down to the " tooltip", " name", " accessible name" and " accessible description" suffixes. This test filters on substrings of "who", so changing them would break the tool-card skip. The new source file needs the includes for `ElidedLabel`, `LineBox` and `QAccessible`, and it has to be added to the test build. I should probably also check whether this file still needs the `QLabel` or accessibility includes once the helper leaves. The existing poisoned-world test, which should pass unchanged, is the check that the move kept the behaviour.